When a recorded file uses the comma as decimal separator, cells like "23,4" lose their decimals in the plot and are drawn at the wrong height. The plot should read these cells with their full value, the same way typed numbers are read.

PlotCellHeight turns a cell into a bar height. It first handles the overload markers ("OL" for CO2 and humidity, "OL" and "-OL" for the temperature curves). Otherwise it passes texts::LeadingNumber(cell) to OverUnderOrScaled or UnderOverOrScaled. LeadingNumber probably stops at the first character that is not part of a number, so "23,4" becomes 23 and the fraction is lost. Typed numbers already go through texts::DecimalToPoint, so the fix is to run each cell through that same conversion before LeadingNumber. That keeps one rule for separators instead of adding comma handling to the plot or changing LeadingNumber for every caller.

The overload checks stay on the raw cell, so "OL" and "-OL" still match before any conversion. I compute the number in a small lambda so that both branches share it and it runs only when needed. I still need to check that DecimalToPoint leaves point-separated cells unchanged. Tests should cover "23,4" for a temperature curve and for CO2 and confirm the fraction reaches the scaling. They should also cover "23.4", "OL" and "-OL".